The tuner engine loads only the output of a circuit. There is no way to drive a named input node from a source with its own 50 ohm port and chosen source reflection. Load-pull work needs this: the device has to be driven at a set available power from a tuned source impedance while its bias stays undisturbed. A named input node that no element connects to should also be reported before ngspice runs.

Today the header declares one engine-added port, the termination source at the output. It declares a DC-path check, OutputHasDcPath, that is fixed to the output node. NetlistProblems checks that the output is connected, that the drive and supply sources exist, and that the netlist has none of the lines the engine writes itself. To add an input port I want a second source name that mirrors the termination one. The deck builder can then put a 50 ohm resistor, a DC block and an external source on the input node whenever the circuit names one. The DC-path check is already a union-find over conducting elements that compares one node with ground. Rather than copy it, I make it take any node, NodeHasDcPath, and let OutputHasDcPath call it with the output. The input's bias level probably needs that same question answered.

NetlistProblems must search the first node tokens for the input the same way it does for the output. It only reports a problem when the input is non-empty, because an empty input is the usual case and must not count as missing. The header comment needs updating to say so. The transient side still needs its own work: a second termination loop for the source, probes for the input voltage and current, and convergence only when both ports settle. Tests should cover these cases. A missing input node is reported. An empty input adds no problem and no deck lines. NodeHasDcPath agrees with OutputHasDcPath on the output. A node behind a capacitor reports no path.